In the FPGA register simulation, offset 0x100C of each module's register block is only a plain register preset with the build time. The firmware also writes the SFP control value (the SGMII routing byte, for example) to that same address. Such a write overwrites the build time, so a later read of the build stamp returns the wrong value. Both must work: reads keep showing the scenario's build time, and writes keep the SFP control value separately, byte by byte, for each module. Each write should also be traced.

Today Equip just does SetPlain(base + 0x100C, 4, buildTime_), so the address behaves like memory. The Q4M test menu check even reads the SGMII byte back with space.Plain(0xFF20100C, 1), and that only works because the write clobbers the build time. I want a small SpaceDevice like ClockGenLines, attached over 0x100C to 0x100F, with two halves. Reads rebuild the build time byte by byte. Writes merge each byte into value_ at its own offset, so a one-byte write to 0x100E or a two-byte write to 0x100D changes only the bytes it covers. An access that runs past 0x100F falls through to the plain registers, using space_.Plain and SetPlain. I could intercept reads only, but then the written value would have no home, and the menu test could not check it. The device counts writes and calls an OnWritten callback. Equip uses that callback to trace "FPGA <who> SFP control = <hex>", with who being host, storage or the module number.

Each module gets its own instance, stored in ModuleRegs as sfpControl. The build date at 0x1010 stays plain. The header comment and the scenario documentation both need updating. The menu test switches to sfp.Value() & 0xFF. A new test should check several things: byte-wise merging across mixed widths, the build time reading back unchanged after writes, separate state for each module, the host and storage paths, and the trace lines.